When the main window is minimised, polling of a network share stops. That part is wanted, because nobody is looking and the share should not be read. The problem is what happens on restore: files that appeared on the share while the window was minimised are, as far as I can tell, never reported, so the view can stay stale. While minimised, the share should still get no reads at all. Once the window is visible again, each shown folder should be compared with its last known state, so that anything that changed meanwhile is reported.

Today the window's shown-folders callback returns an empty ShownFolders whenever it is minimised or there is no root folder. PollingChangeLayer::checkNow cannot tell "minimised" from "nothing is shown", so it treats both the same way. That explains the silence on the share. It probably also explains the lost changes: with no folders wanted, the layer likely lets go of what it held for them. On restore, the folders come back as newcomers whose current listing becomes the baseline, so a file created in between never shows up as a change.

I want the source to carry a separate signal, an inSight flag on ShownFolders that defaults to true. The window then sends its current folder, root and expanded nodes as usual, with inSight set to !isMinimized(). The empty result stays reserved for "no root". In checkNow, a check that sees inSight false returns right after asking the source, before building any wanted list or round, so nothing is read and nothing about the folders is forgotten. I prefer this to having the layer remember the last non-empty set itself. The flag says what is meant, and an empty set keeps its plain meaning of "nothing on the share is shown".

While I am in checkNow, I also want entries in m_classified to be erased once their age against the clock passes classificationLifeMs, on each check that gets past the early return. That keeps old classifications from building up across long sessions. Whether this pruning lives anywhere else still needs a look.

The test should use a SlowShare so that share operations can be counted. It lets a couple of rounds finish, clears inSight, and waits until no round is running. It then writes a file behind the share's back and lets at least four checks pass. While out of sight it checks three things: the round count does not move, the operation count does not move, and no reports come out. When inSight is set again, the create for that file must be reported. Finally, an empty ShownFolders must also mean no rounds and no share operations across several checks.